Adjacency generation for very large meshes builds all of its working arrays as ordinary standard vectors. It also makes a full copy of the index list just to pass it to the merge and pairing steps. Big meshes therefore cost more memory than they need to, and the extra copying gets in the way of scaling. Callers should be able to hand their existing position, index and order buffers to these steps without first converting them.

Today MergeCoincidentVertices and PairFaceEdges take const std::vector references and return std::vector. So CreateAdjacencyBuffer copies data.indices into a fresh std::vector only to satisfy the signature. Internally the edge records (corner, faceOf, start, records) are plain vectors as well. Taking ArrayView parameters lets callers pass whatever contiguous storage they hold: LargeVector, std::vector in tests, or data.indices directly. That removes the copy. Returning LargeVector and using it for the internal arrays moves the big buffers onto the large allocator. I considered templating the functions on the container type instead. That would drag the implementation into the header, whereas a view keeps one compiled definition, so the header needs the large_allocator and array_view includes in place of <vector>.

Every caller has to switch: GenerateMeshAdjacency and ReadPositions should fill LargeVector, and CreateAdjacencyBuffer should build LargeVector positions and faceOrder. The tests compare against std::vector, so a small Merge helper should convert the result back. The tests should also still pin exact merge results: x-order representatives, no transitive merging, equal treatment of -0 and 0, and NaN or infinite positions left unmerged. While touching Run, I also want to keep a parallel seconds array so the binary search works on plain keys. If so, SortGroups has to order records by second point and keep creation order among ties.